When a selection that holds ordinary words is copied as MathML, the words probably come out as a formula: a string of single-letter identifiers multiplied together rather than readable text. Words that older documents hold in the mathematics face are treated the same way, and a drawing placed among words ends up directly inside the formula. Pasted elsewhere, the result reads wrong and can be malformed. Copy as MathML should show a sentence the way the page writes it. Words should become text, formulas typed among them should stay formulas, and a drawing inside a sentence should sit within that text.

At present the writer sorts a row's characters into runs by face alone. RunStyleOf maps FontId::kMath and kRomanOther to kRunMath, and anything that is not a character also counts as math. InMathRun then keeps a component in a formula when its run style is kRunMath, unless it is a diagram or a text structure. So "it is" typed in the mathematics face, which old documents do, goes through the math parser and comes out as identifiers. Face alone cannot tell a formula from words. The row has to be split by what its pieces actually are. RowRuns::Split can give the runs of a row. When those runs amount to one formula, the row is still written as a single math element. Otherwise it becomes a sentence, with its text written as text and its formulas as formulas. The equation writers should go through the same path, so that the per-character face test can go away.

The edge cases are specific. A text paragraph that is all words should collapse to a single mtext, even when part of it is in the mathematics face ("So " plus "it is" gives one "So it is"). In a mixed row such as "So ", then "x+1", then " here", the spaces at the edges of the text runs must survive. I expect them as &#160; inside the mtext, with the formula as its own mrow of mi, mo and mn. A diagram among words has to be carried inside the surrounding mtext and not dropped into the mrow.

The test should pin exact output for the plain and old-face sentences and for the mixed row. For the drawing, the copy should pass the XML lint check. The nearest tag opening before the svg should be an mtext, and the svg should close before that mtext does. Elsewhere, the document that holds math-face words after links and references needs its expected readings updated to match.